Monitoring a long server list costs far more memory per server than it should. Each query object carries two signal connections to the monitor, and those take more room than the query object itself. Each server's settings table is also held through a shared pointer, and the monitor keeps a second, per-address table of settings beside it. The goal is a much smaller per-server footprint with the same behaviour. Updates and time-outs must arrive in the same order, and anything connected to a query's signals, such as a join check, must keep working.

Today the monitor's pool callback connects two lambdas to every ServerQuery, one for serverUpdate and one for timeOut, each capturing the query. ServerQuery keeps its settings as a std::shared_ptr<const SettingsTable> that is null until an answer brings one. settings() falls back to a static empty table, and sharedSettings() hands out the pointer. Monitor also keeps m_serverSettings, a QHash by address that holds mergedSettings of what it kept before and the query's current table. It has to prune that hash in start(), updateList() and delServer(). With many servers, the connections, the control blocks and the second hash add up.

Instead of the connections, I'll give ServerQuery a plain Listener interface with serverUpdated and serverTimedOut, plus a raw pointer set through setListener. The signals stay, because other receivers such as the join check still connect to them. Ordering matters here. A receiver that the monitor connects while it handles an update must not also hear the update already in flight, just as with an ordinary connection. So announceUpdate and announceTimeOut emit the signal first and call the listener after it. Every place that emitted directly goes through these: retryOrGiveUp, takeAnswer, badAnswer and refuse. In retryOrGiveUp and refuse, the time-out announcement still comes before the update. The Listener destructor is protected and non-virtual, so nobody deletes through it. The monitor inherits it privately and forwards to its existing serverUpdate and serverTimeOut.

Settings become a SettingsTable held by value. apply() moves the answer's table in and squeezes it so spare capacity isn't kept for every server. clearResults() resets it to an empty table, and settings() simply returns it. That drops sharedSettings(), m_serverSettings, the mergedSettings call and Monitor::serverSettings(). Whatever read serverSettings(address) probably needs to go through queryFor(address) and settings() instead, and I still need to check those call sites. The monitor no longer keeps keys that a later answer left out, so anything that relied on that merge needs a look too. While in serverUpdate, I can move outcome.row into the status row instead of copying it.

Tests should pin down a few things. The listener is called once per update and once per time-out. On a time-out or refusal, timeOut comes before serverUpdate. A receiver connected to serverUpdate from inside the listener is not called for the current update. settings() is empty after clearResults and holds the latest answer's table afterwards.